A font program can report names, metrics, glyph indices and advances, but it cannot give a glyph's shape, and it cannot say which character a glyph stands for. Without outlines, text cannot be drawn with a loaded font. Without the reverse lookup, glyph-coded text cannot be turned back into characters. Both are wanted, and the font program test should check them.

The font program already maps a character to a glyph through its character map. It also returns a glyph's advance, and it returns none for an index at or past glyphCount. Drawing text with the font needs each glyph's outline as a path. The outline should be in font units from the glyph origin, so callers can scale and place it themselves, as the rendering tests that fill and stroke glyphs one advance apart expect. I also want to read the character map backwards, which probably helps turn glyph IDs back into text.

The test should pin the geometry against metrics the program already has. 'H' should sit on the baseline and rise to about capHeight. Its box should start right of the origin and end before its advance. A space should give an outline that exists but is empty, which is different from a glyph past the last, which gives none. For the reverse map, glyph 'a' gives U'A'. Glyph 0 gives 0, since notdef stands for no character. An index past glyphCount also gives 0, not an error. The tolerances on the box are loose so that hinting or rounding does not make the test fragile.